The batch-run tests check a run with a file that is not an image in a separate test that uses the real encoder, three files and its own assertions. The run-interruption test covers the same lifecycle but checks only the start of the summary line. As a result, the bad-file case is never exercised with the gated encoder, and the size part of the summary goes unchecked for most runs. I want the bad-file run to be one more case of the interruption test, with the whole summary checked in every case, so one test pins down how a run ends.

Today `oneBadFileOfThree` prepares three files, with the one at index 1 unreadable, and runs them through the real encoder. It presses Convert twice, waits for `runFinished`, and checks several things: the bad row's "Could not load image" message, the done, completed and total counts, the output folder, the first row's `inputSize`, and a full summary regex that includes the KB arrow and the percentage. It then reruns only the unfinished file and expects the summary "0 done, 1 failed, 0 cancelled". `interruptions` drives six files through `gatedEncoder()` for the actions none, stop, clear, destroy, drop and stop drop, but it only asks whether the summary starts with "N done, 0 failed, M cancelled". Most of the bad-file test repeats bookkeeping that `interruptions` already checks, and the stronger summary check is applied to only one case.

I plan to add a "bad" row to `interruptions_data` and derive `failed` (1 or 0) from it. Through `prepare`'s third argument I make the file at index 0 unreadable for that row, and pass -1 otherwise. I use index 0 instead of 1 so the bad file sits at the front of the queue. The `inputSize` check then moves to row 1, which is a real image in every case. The second `convertAll()` press moves into `interruptions`, and a new `finished.size() == 1` check at the end makes that "starts nothing" claim hold for every action, not just one.

The counts need care. The bad file never starts an encoder, so the number of encoders that start is `min(maxThreadCount, 6 - failed)`, and the queued count becomes `6 - failed - running`. The failing file can leave the converting state a little after the last encoder touches its marker. For that reason the converting count is best checked with `QTRY_COMPARE` rather than a plain compare. After the run, `converted` is `files - failed` when the run is left alone, and the cancelled count subtracts `failed` as well. Stop and clear keep `running` as the converted figure, because the bad row does not apply to those actions.

The summary check becomes the full regex for every row: done, failed and cancelled counts, then the size arrow and the "% smaller" part. This is only valid if at least one file is done in every case. Stop and clear leave `running` files written, so this probably holds, but I will confirm the clear case once undo restores the rows. Only for the bad row does the test go on to check the row message, rerun `selectUnfinished`, and expect the size-free summary. That rerun is the case with nothing to compare sizes against.

While I am in the file, I switch `gatedEncoder` to the unqualified `script` helper. The engine tests are dropping their `using EngineFixtures::script`, so this test presumably gets `script` from the shared base. `preconditions` reads its columns with the structured-binding `fields` helper, as the other table-driven tests now do, instead of two `QFETCH` lines. I also tidy the loops that build the written lists: the braces go, and the status is declared inside the if condition.

Together the test should pin down several things for every action. A second press does nothing, and exactly one `runFinished` arrives. The rows, the reports and the disk agree. The summary counts and sizes are exact. A bad file counts as failed, never as cancelled or converting, and on its own it yields a summary without sizes.